When a user clicks Browse in the editor path dialog and picks a Windows shortcut (.lnk) file, the combo box shows the shortcut's own path. That path is not a program anyone can run as the logo editor. The combo box should instead show the program the shortcut points to, as a real path on this machine. This matters because users' desktops and Start menus are full of shortcuts, not programs. If the shortcut cannot be followed, or the file is not really a shortcut, the dialog should keep the file exactly as chosen rather than fail.

Today Browse asks the prompt service for a file, puts the answer into the combo text without adding a list entry, and OK later stores that text as the LogoEditor path. The existing test pins this: the text equals the chosen path, there are still two entries, and the stored value matches. Nothing looks inside the chosen file. So a picked .lnk ends up stored as the editor, and launching it later cannot work.

The fix belongs at Browse time, not at OK or at launch. If I resolve the shortcut as the combo is filled, the user sees the real target before confirming. They can correct it. What gets stored is a plain program path, and the launch code needs no change. Resolving at launch instead would hide the substitution and leave a .lnk in the settings.

Resolution has to deal with what a shell link actually records. One form is a local base path such as C:\PROGRAM FILES\PAINT\ plus a suffix like paint.exe, which are joined. The drive letter must go through the same drive table the rest of the applet uses, so C: lands under the test's drive_c folder. The Windows spelling has an upper-case base and a lower-case suffix while the file on disk is "Program Files/Paint/PAINT.EXE", so each component has to be matched without regard to case against what exists. Another form is a relative path like ..\tools\edit. It has backslashes and a parent step, and it resolves from the folder holding the link. The extension check must also ignore case, because one link is named Edit.LNK.

The fallbacks matter as much as the happy path. A drive letter that is not in the table, such as Q:, yields nothing usable. So does a link that carries only a name and no target, and so does a file with a .lnk name that is not a shortcut at all. In each case the combo should show the chosen file unchanged, which is the old behaviour. It must never show an empty string or a half-translated Windows path. Parsing has to stop cleanly on short or malformed input rather than read past the data.

For tests I need real shortcut bytes on disk. A helper that builds them from a small spec (local base plus suffix, relative path, or name only) keeps the cases readable; I should check whether common/ShellLinkBytes.h already offers this and extend it if not. I also need a way to write those bytes to a file. The fixture already has WriteFile, Root and Drive, and the file dialog answer is queued through m_prompts with index 2. The dialog starts on C:\WINDOWS\pbrush.exe so that a changed text is visible.

A parameterised test should pin four outcomes. A local path on the mapped drive resolves to drive_c/Program Files/Paint/PAINT.EXE. A relative path from links/Edit.LNK resolves to tools/edit. An unmapped drive gives back the shortcut's own path, and so does a link with no target. Each case gets a PrintTo and a name generator so failures read clearly. A separate test writes a garbage.lnk containing plain text and expects the chosen path to come back untouched. That guards the parser against treating any .lnk-named file as a shortcut.